Moving blocks of devices out of the temporary tables does more statement preparation than it needs to. Every idle-device block prepares a fresh query just to read its temporary rows, and each block mover prepares the statement that refreshes devices stored earlier in the run even when no block ever holds such a device. On long runs with many blocks this preparation is repeated work against the database. The temporary-row lookup should be prepared once per mover and reused, and the refresh statement should be prepared only if it is actually needed, with the moved data unchanged.

Today `TDeviceBlockMove::TemporaryRows` is static and takes the transaction. Each call builds a new `TFbStatement` selecting id, seznam_id and mereni_id from tmp_seznam for the keys in the block, binds the keys, executes it and throws the statement away. `StoreIdleDevices` calls it for every block, so the same fixed-shape query is prepared once per block. The constructor also prepares `FRefreshStored` unconditionally next to `FCopyDevices`, although that statement only matters for devices whose `StoredKey` is non-negative, meaning devices stored earlier in the run.

The query text depends only on `KeyList()`, not on the keys themselves, because a block always binds a fixed number of parameters. That makes it a natural member of the mover. I plan to turn `TemporaryRows` into a non-static member that keeps the statement in a `FTemporaryRows` pointer, created on first use, and reuses it after that. For this the mover needs the transaction, so I will store a `TFbTransaction&` as `FTransaction`, declared before the statement pointers so it is set first. The alternative of passing a prepared statement in from the caller would push the query text out of the mover, which is where it belongs.

For `FRefreshStored` I will compute `anyStored` up front with `std::any_of` over the devices. I will prepare the statement in `Move` only when a block first holds a stored device. The slot loop keeps binding `FCopyDevices` as before and binds the refresh parameters only if the statement exists. Once it exists, every later block still sets all of its slots, to null where a slot is not stored, so no stale keys survive from an earlier block. The later code that runs the refresh needs a look: it has to branch on `anyStored` and not on whether the pointer is set, or it must at least never run a null pointer.

The caller has to change as well. `StoreIdleDevices` currently creates `FStatements->IdleMove` only after it knows the block is non-empty and after it makes a measurement if `measurementId < 0`. Now the mover must exist before `TemporaryRows` is called, so its creation moves to the top of the block. That means it may be built with a `measurementId` of -1. `SetMeasurement` is still called before every `Move`, so the mover should get the real id in time. I still need to check that the constructor does nothing with the measurement id that `SetMeasurement` does not later overwrite, since `SetMeasurement` only touches `FMarkStored` when it is present.

There are a few edge cases. An empty `keys` span still goes through the cached statement with all parameters unbound as before. An empty result leaves the mover created without moving anything, which costs the preparations its constructor makes and nothing more. Passing more than `kDevices` keys still throws before anything is prepared. The `std::any_of` pass needs `<algorithm>`.

A test should call `TemporaryRows` repeatedly on one mover with different key sets and get the right rows each time, with nothing carried over between calls. It should also move a block with no stored devices followed by one with a stored device, and the reverse order. Finally it should store idle devices when no measurement exists yet, and check that they land in the measurement created on the spot.